The demo data shape check rejects lab-test orders (OrderNo starting "LT-") with status 0, although such open orders are meant to be valid in the demo data. The check should accept status 0 for them while still catching any other status that does not fit an order's prefix.

The "statuses by prefix" row in TestDemoData::demoShape_data counts orders whose status falls outside the set allowed for their OrderNo prefix and expects "0". XR-, HS- and MO- orders all include status 0 in their sets, but LT- orders only allow 1 and 2. So any lab-test order still at status 0 counts as a violation. The demo data is probably meant to hold open lab-test orders, perhaps so the laboratory window and the benchmark have unprocessed rows to work with. I should check the data generator to confirm that this is the cause before I widen the rule.

I will add 0 to the LT- set and leave the other prefixes and the expected "0" alone. Dropping the LT- condition instead would stop the check from catching a stray 3. The row still pins down that lab-test orders never reach status 3. The row just above it, "HS-|1\nLT-|1\nMO-|1\nXR-|1", is unaffected.